On a small picture, such as 128 × 128 pixels, with the time label, scale bar, palette strip, Focus and file name all on at their default places, the overlays draw over each other. The scale bar lands on the time label, which happens more when the label gets wider, as with "0.04s" compared with "0s". The palette strip is not counted at all, so Focus and the file name can cover it. Every overlay should stay readable and nothing should cover anything else. The time label stays where the user put it, and the palette strip stays at its place when it has room.

Right now FormPaint keeps a list, textsTaken, of boxes that later texts must stay clear of, and that list starts empty. The scale bar is drawn at scaleBarX/scaleBarY scaled by zoom and shifted by shX/shY, with no check of what is already there. Only after drawing does it push its box (bar plus label, half the pen on each side) so the texts placed after it keep away. The palette strip goes straight to DrawPal at its own place and never enters the list. So the bar never yields to the time label, and Focus and the file name know nothing about the palette. On a 128-pixel picture the default places are close enough together that they collide.

I want the list to start with the time label's box. Its width comes from TimeLabelText for the current frame, plus a few pixels of margin. Each later overlay then goes through the same placement that the texts already use, PlaceText against textsTaken within the bitmap width, in a fixed order: time, bar, palette, Focus, name. The time label stays put because the user positions it. The bar and the strip keep their places when those are free and otherwise move along their line or go below. That reuses the existing rule instead of adding a special rule for each pair. It also keeps the idea that whatever comes earlier wins.

For the bar, I have to work out its box before drawing: the pen half-width, and the top, which depends on BlindScaleBar (flat bar versus the vertical leg reaching up by scaleBarLen). I clamp the length at zero. Then I place the box and shift x0/y0 by how far it moved, so the legs and label are drawn at the placed spot. The palette box is kPalStripWidth by kPalStripHeight at its scaled place, and DrawPal gets the placed corner. The later time-label drawing probably needs a look too, so it uses the same timeText and origin rather than working them out a second time.

The edge cases I care about: the label width changes from frame to frame, so I should check at least two frames, one at 0s and one with a wider text. The blind bar has a different extent. Near the right edge, PlaceText has to wrap below rather than go past the bitmap width.

The existing test's comment says the bar stays where it is. That is no longer true on the small picture, so I should reword it to say the bar sits beside the time label. A new test should open a 128 × 128, two-frame record, turn on ShowTime, ShowFocus, FileInfo, ShowScaleBar and ShowPal, and record the canvas calls for frames 0 and 1. From the recording it should rebuild the boxes: the bar from the white pen-width-2 LineTo calls, the palette from the width-1 lines exactly kPalStripWidth long, and the texts from TextOut with their measured sizes. The time band runs from the corner to timeLabLen. The name band is its elided "…" text widened by a few pixels on each side.

The test should also pin the palette at its place (10, 50), check that its height equals kPalStripHeight, and then require that every pair among time, bar, palette, Focus and name is disjoint, reporting the frame and the pair when one overlaps. That fixes both the non-overlap and the rule that the strip is not pushed around when it has room.